The rule for which colour a speaker's name gets lives as a private helper inside the message presenter, so no other code can reach it. If another screen needs the same colour, it would have to copy the lookup and could fall out of step with the message window. The rule should be shared, and message display should look exactly as it does now.

Today MessagePresenter::SpeakerColour picks the colour for a speaker. If the index is non-negative and inside text_.config.nameColours, it returns that entry. Otherwise it returns windows_.definition.SystemColour(0). It also logs a warning when a non-negative speaker falls outside the list, but stays silent for negative speakers. The helper is a private const member, and its only inputs are the text config and the system definition. That means it has no real tie to the presenter. I am moving it into a free function in text/SpeakerColour.h that takes the config, the definition and the speaker. ShowMessage then calls that function, and the private declaration comes out of the presenter's header. I prefer a free function over making the member public, because other users should not need a presenter just to get a colour.

The behaviour has to carry over exactly. That covers the bounds check, the fallback to system colour 0, and the warning only for non-negative out-of-range speakers. Callers that previously had no access to this rule still need a look. A test should cover three cases. An in-range speaker gets its table entry. An out-of-range speaker and a negative one both get SystemColour(0), and only the out-of-range one should log a warning.